The screen classes in the GUI code, such as the hub screen and its personal data panel, the name screen, the worksheet and print layout screens, the result screens and the teacher screens, now live in per-area namespaces (hub, roster, printing, records, teacher). The shared GUI test helpers still name them unqualified, so they no longer compile against the namespaced headers. The helpers need to refer to the screens under their namespaces so the test and bench suites build again, and callers must see no change in behaviour.

This header lives in testing_support. It defines openHubAs, which goes through the name screen to reach the hub, and openGraph, which presses two buttons on the hub and returns the personal data panel found by object name. The return types and the qobject_cast and findChild targets all use the bare names HubScreen, NameScreen and PersonalDataPanel. Those classes are now declared inside hub and roster, so in a header the bare names do not resolve.

I could add using-declarations at the top of the header, but that would push those names into every file that includes it. I will write the qualified names, hub::HubScreen, hub::PersonalDataPanel and roster::NameScreen, directly in the signatures and casts. The sibling helper headers get the same treatment, including the worksheet helper's printing:: types. The .cpp test files already use the bare names in their bodies, and they will get their own using-declarations instead. The ScreenParts declarations also need qualifying, and MainWindow needs using-lines.

One small thing: there is a local named hub, a parameter in openGraph and a variable inside openTool in the sibling helper. Inside the function, hub::PersonalDataPanel still parses as a namespace lookup, because a name followed by :: looks only for namespaces, types and templates, so the variable does not hide it. That is worth keeping in mind, but it is not a problem. I will also move the NameScreen include below TestSchool, matching the other helpers.

Nothing changes at runtime. The existing sheet-colour tests and the PersonalDataPanel graph test are the check: they should compile and pass as they did before.